When the keyboard is on a name field, nothing shows that the field itself has the keys. This applies to the save-game name field and to the pilot name. Their ink only shows which panel holds focus. Buttons and options on the display options panel already get a focus frame, but that framing is private to that panel, so other black panels cannot draw the same light frame. Name fields should show a focus frame while they have the keys and lose it once the keys move on. The light, inset frame should be shareable by every panel.

Today the display options frame keeps its own helper, FrameFocus, in its anonymous namespace. It insets the element by the window's scaleX on the left and right, keeps y and h unchanged, and draws the frame in uitools::kLightFocusFrameColour. If the sheet has no window, the inset is 0. The four highlighted draw routines call it: button, detail, fill level and resolution. The same treatment fits any element on a black, bevelled panel, so I am moving that helper to a shared place as FrameFocusOnPanel and pointing the four call sites at it. That place is probably beside DrawFocusFrame, but I still need to check that its declaration is reachable from this file. It has to keep the same behaviour, including the null-window guard and the light colour, so the display options screens stay pixel-identical.

The name fields are a different case. They sit on a lighter ground and have an edge frame of their own, so the light colour and the purely horizontal inset do not suit them. The save panel's field gets a dark frame inset by scaleX and scaleY, drawn only when FocusSheet is the sheet and the current element is this one, and only when both scales are positive. The pilot name draws DrawFocusFrame on the element under the same focus test.

The awkward edge is the save panel. SaveUnderName hands the keys to the frame's save button and then calls SaveNamedGame, after which the overwrite question or the failure box may follow. While a box is open, the panel leaves its field as it is, so the field would keep a stale focus frame under the question. It must therefore be redrawn right after GiveKeys. To allow that, SaveUnderName needs its element. The screen test should pin the state Tab leaves: keys on the save button, pointer restored, and then SaveNamedGame called with the save button and checked to show the name without a focus frame.